The three converters that turn engine meeting messages into agent messages (interphone, voice meeting and video meeting) each copy the same seven text fields, text1 through text7, one line at a time. The block appears three times almost word for word. Any change to how those texts are read then has to be made in three places, and one copy can easily drift from the others. I want the seven texts read in one shared place for all three message kinds. The converted messages must come out exactly as they do today.

Today each fromEngine overload for ZS_InterphoneMsg, ZS_VoiceMeetingMsg and ZS_VideoMeetingMsg builds its Agent message by hand. It copies the numeric fields directly, runs each of text1..text7 through tq::readField, and for voice and video also maps flag1 through engineFlag. The text part is identical in all three. The only differences are the number fields (video has four numbers, the others two) and whether a flag is present. Those stay in each overload.

The record and message types are distinct structs. They probably share no base and just happen to use the same member names, so a plain function taking one concrete type won't fit. A function template over the record and message types is the smallest way to share the code. It relies only on the members being named text1..text7 and on readField accepting each source field. That holds today, since the same calls already compile against all three records. I'll put the template in an anonymous namespace inside meeting so it stays local to this file and doesn't become part of any interface. A macro would also work, but a template is type-checked and easier to read. I won't fold the number fields into the helper, because their count varies.

Ordering doesn't matter: each assignment is independent, and the helper is called where the text block sat. For voice and video that is still before flag1. Nothing outside this file needs to change. A test should build each of the three engine records with distinct text values, including a field filled to its full width with no terminator if readField handles that case. It should then check that all seven agent texts, the numbers and flag1 match what the conversion produced before this refactoring.